The number formatting code, like other parts of the lexicount sources, has one-line function bodies and lines that run past the project's column limit. That makes it hard to read and produces noisy reformatting diffs whenever someone runs the formatter. The file should follow the project's formatting style, with no change in behaviour for any formatting function.

The number formatting file squeezes CurrentNumberLocale, SetNumberLocale and FormatClassic onto single lines. The magnitude computation in FormatGrouped and the return expression in FormatGroupedDecimals are each one long line that runs past the width used elsewhere. The same pattern appears in sibling files: a one-line DigitCount, case labels with the return on the same line, one-line inline helpers like IsWordLetter, and misaligned trailing comments on the constant table declarations. So this is one formatting pass across the project, not a local fix. I will put every function body on its own lines. The overlong magnitude expression breaks after the assignment. The long ternary in FormatGroupedDecimals breaks before the colon so that its two results line up.

Nothing semantic may move. The unsigned negation 0 minus the cast value still handles the most negative int64. The find_first_not_of("0.,") check, which keeps a minus sign off an all-zero result, must keep exactly the same operands and the same precedence between the && and the ternary. Existing tests of FormatGrouped, FormatGroupedDecimals and FormatClassic should pass unchanged. They should at least cover negative zero rounding, INT64_MIN, and the leading space FormatClassic gives to non-negative values.